The benchmark for to_group_numbers covers only one case: a name row shuffled against the labels, at 10,000, 100,000 and 1,000,000 taxa. It never measures the common case where the name row lists taxa in the same order as the labels. The name-to-label lookup in to_group_numbers is being reworked for large tables. The ordered case should be timed alongside the shuffled one at each size, so a gain or loss that depends on the name order shows up.

Today to_group_numbers_table builds n labels "taxon_k", fills an order vector with 0..n-1, and always runs std::shuffle on it with a fixed-seed mt19937 before writing the name row and two classifications (about sqrt(n) and n/10 groups). It is registered with Arg over three sizes. So the benchmark times one access pattern only: names scattered against the labels. Reads of the labels and slots then cause random cache misses. When the rows follow the label order, those misses largely disappear, and that case goes untimed.

I'll add a second argument, state.range(1), read as a flag. The shuffle runs only when it is nonzero. The registration switches to ArgsProduct over the three sizes and {0, 1}, keeping millisecond units, so every size is timed both ways. Making this a second argument rather than a separate benchmark function avoids copying the setup and keeps the two variants side by side in the output. The order vector is still built in both cases, so the setup stays the same apart from the shuffle. I'll also include <algorithm> explicitly, since std::shuffle comes from there and the file shouldn't rely on it arriving through another header.

The unordered case only changes the row layout, not correctness, but to_group_numbers itself is changing. A unit test should pin the in-order name row: the empty string counts as an ordinary group name, and "x" and "x " count as different groups.